When a reinforcement design is read beside a wall file, only the wall's outline is checked against what the design was made on. If openings in the wall file were added, removed or moved since the design was drawn, the design is loaded as if nothing changed. The design should instead be fitted whenever the recorded openings differ from the wall file's. When the whole wall was simply moved, the design should follow it, and the user should be warned how far the wall went.

Today AdattaSeFuori handles only the outline. If riscontro.Abbandonati is set, it fits the design to those rings with cause ContornoCambiato. Otherwise it returns Ok when the outline was recorded, when the dates match, or when the design fits. If none of these holds, it fits to the design's own rings with cause ArmaturaFuori. The reader now reports more in RiscontroContorno. ApertureAbbandonate holds the recorded openings when they differ by content from the wall file's. Aperture holds a comparison describing how they changed. Spostamento holds the vector by which the whole wall moved. None of this reaches the fitting step yet.

I'll gather everything the fitting needs into a single description of the previous wall, ParetePrecedente. It carries the abandoned rings, or the design's own rings with cause ArmaturaFuori under the old condition. It also carries the abandoned openings and the comparison, and it goes to AdattaAllaParete. The alternative is calling AdattaAlContornoDelFile and then a separate opening fit. That would run the fitting twice and could ask the user twice, so one call that sees both is cleaner. I'm assuming ParetePrecedente defaults Causa to the changed-outline case; I still need to check that.

If neither the rings nor the openings are set, nothing changed and the function returns Ok. When Spostamento is present, the design has already been moved by the reader, so all that is left is to tell the user. That happens through finestra.Messaggio with MessaggioPareteSpostata, shown as an exclamation before any fitting. Tests should pin down four cases. A moved wall warns but does not fit. Only changed openings trigger a fit. An old file with no recorded openings behaves as before. The ArmaturaFuori fallback still applies only when no outline was recorded.